The console can't tell which request a server answer belongs to. When answers to earlier calls, joins or closes arrive late, the temporary group call answer is misread. That answer should also report the members it names, so the console can match it to the right temporary group call.

Right now ParseCallGroupUserRep only reads gid, mediaip and mediaport out of the CallGroupUserRep. The receive loop is moving to queue each answer along with its kind so the dialog can match answers to requests in order. For a temporary group call, the members the answer names are the only useful key for that match. A group call that is abandoned while still being placed is recorded by its requested members, and its close has to wait for the answer that carries the group id. So I need rep.calleds() too, and I'll store it as a string.

I'll add an overload that fills calleds. The old four-argument form stays as a thin wrapper around it, so any other callers keep working without changes. Its header comment still promises that the outputs are written whether or not the body parsed. The wrapper delegates all the writes, and the overload assigns calleds unconditionally after ParseBody, so that promise carries over to calleds whether or not the body parsed. A test should cover two cases: calleds coming back exactly as the server sent it, and the outputs when the body is malformed.